When the process runs out of file descriptors, opening a found file or looking up a folder simply fails. A folder that could not be looked for is then recorded as missing for good. Running short of descriptors should free the cached folder descriptors and retry, and report the shortage honestly rather than claiming the file or folder is gone.

Today open_at_most reads RLIMIT_NOFILE in its own static and keeps a quarter of it, clamped between 8 and 256. open_below marks a node missing whenever find_at fails, even when the failure is EMFILE or ENFILE while reading the parent's listing. The file opener just returns -1. I'll pull the rlimit read into descriptor_limit, treating RLIM_INFINITY or a failed getrlimit as 1024, so other code can size itself from it. I'll expose release_folders, which is close_oldest(true), so a caller that hit EMFILE can drop the folders no search reads through and try once more. The host-wide lacked_descriptors answer is backed by note_lack. folder_missing tells a real absence from one that was never checked.

open_below retries after closing folders and sets missing only if the final failure was not for want of descriptors, so the next use tries again. The file opener resets errno before each attempt and notes the lack. Tests should pin down that exhausting descriptors does not make a folder permanently missing, and that lacked_descriptors reflects the last failure.